Loading reminders and other child rows for many owners is slower than it needs to be. Each call compiles the same long SELECT from scratch for every batch of owner ids, and it does so on paths that run often, such as task and event loads. The repositories already keep prepared statements for their other queries. Child-row loading should reuse a prepared statement in the same way, and the rows each owner receives and their order must stay exactly as they are now.

The loadChildrenFor templates take a QSqlDatabase and, for each batch of up to 500 owner ids, build a statement with the id filter substituted for "%1". They read it through a Reader, which prepares and finalizes a fresh sqlite3_stmt every time. The repositories already hold a Sql::StatementCache, so the simplest route is to pass that cache instead of the connection. The header then needs the full StatementCache definition rather than its forward declaration. Reader needs a constructor that borrows the cached statement's sqlite3_stmt handle. That handle must be reset and its bindings cleared when the reader starts and when it ends, and it must not be finalized. I prefer reusing the existing cache over adding a private prepared-statement map in ChildRows, because the cache already owns statement lifetimes. The id filter probably varies with batch size, so each distinct text becomes a separate cache entry. That is bounded, because full batches share one text.

Callers such as TaskRepository::loadRemindersFor are const, so the repositories' m_statements has to become mutable. The event side probably needs the same caller change, and I still need to check it. Two readers over one cached statement must never nest. If the handle is not a sqlite3_stmt*, the reader fails and logs under the given logName. The test should build a StatementCache over the test connection and check that children still land on their owners in statement order and that owners without rows come out empty.